The start-up test for the display program has its own private helpers for running the program against a virtual X server. It starts Xvfb and reads back the display number. It holds a child process and waits on it within a generous time limit, and describes exit statuses. It also sets up the child's home, data and runtime directories, audio and video drivers, and leak-check options. Other tests need the same setup and would have to copy it. I want one shared, maintained copy so that every program-launching test starts the server and the program the same way.

Today the fixture does everything itself. `StartDisplay` checks `OnPath("Xvfb")`, forks Xvfb with `-displayfd` on a pipe, and polls that pipe until a newline arrives or `kSlowMachine` (120s) runs out. It then forms `display_` as ":" plus the number. The fork path in the launcher points stderr at an error file and stdout at /dev/null. It then sets `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME` under `root_`, changes into `root_` (exiting 126 on failure), and selects the dummy SDL audio driver, `DISPLAY` and the x11 video driver. It turns off ASan leak detection because the X client libraries keep allocations of their own, and finally calls `execv` (exiting 127 on failure). `Child`, `WaitFor` and `Describe` sit in an anonymous block of this file. None of this is specific to this test, so I am lifting it into a shared test header in the `test` namespace.

The shared piece needs four things. First, a virtual display object that can start with a screen spec, report its name and stop. Second, a helper that prepares the child's environment given the root and display. Third, a helper that builds argv and execs. Fourth, the existing `Child`, `Describe`, `OnPath`, `WaitFor` and `kSlowMachine`. The environment step must stay separate from the exec. This fixture applies its per-test `environment` overrides between the two, and those overrides must still win over the defaults. Putting everything behind one call that also execs would break that.

In this file I will pull the moved names in with using-declarations rather than qualifying each call site. That keeps the test bodies untouched and makes it plain that behaviour is unchanged. `ReadBytes` and `WriteBytes` stay local because the tests still use them. The shared `Child::Err` will need its own way of reading the error file. The `<poll.h>` include can go here because nothing in this file polls any more.

Teardown changes shape. Before, the server was killed with SIGTERM and reaped only if `server_ > 0`. Now `xServer_.Stop()` is called unconditionally. Stop must therefore do nothing when Start was never called or failed, for example when Xvfb is not on the path. It should also be harmless if called twice. The window manager is still terminated before the server goes, so the manager never outlives its display. `StartDisplay` keeps its contract of returning false when there is no display, and only then sets `display_` from the server's name. An empty display number still has to count as failure inside Start.

Part of the same move is the mode-watching helper. The display screen tests use their own `XvfbDisplayModes`, which appears to duplicate what `XModeWatch` already offers, and I am moving them over to `XModeWatch`. Its `Add` calls the full `XRRGetScreenResources` query, which makes the server read its outputs again first. That is worth saying in a comment, because a cheaper current-resources call would miss modes just added. Whether the old display-side header can be deleted outright, and whether the build lists of both test targets need the shared source, still needs a look.

No new behaviour is intended, so the existing start-up and full-screen tests are the main check. They should still pass where Xvfb exists and still skip cleanly where it does not. If the shared code gets its own test, it should pin down three things: Stop on a never-started display is a no-op, per-test environment values override the prepared defaults, and a child left running is killed and reaped when its holder goes away.